The test game folder sets the process's current directory to its quest folder and sets the global GameDir, then restores both on teardown. Every quest and listing therefore depends on hidden process state. Two game folders cannot coexist, and a test cannot check that code works regardless of where the process happens to be. The test helper should describe a game folder as a plain value that quests and listings receive. It should leave the process's current folder and any global alone.

Today GameFolder saves the old cwd in oldCwd_, writes "zarvane.exe", creates "PQuest", makes it current and sets GameDir to the temp path. The destructor undoes all of that. SaveQuest builds a bare TQuest, which finds its folder through that global state. LargeGame does the same dance by hand, and the command helpers EnterQuestFolderOf and EnterGameOf chdir into the quest folder. Since the quest code is moving to take a TGameFolder, the fixture should hold one too. I'll add a TGameFolder member built from dir_.path(), which needs quest/GameDir.h in the header. It is declared after dir_, so dir_ is already built when it is initialized. I'll expose it through folder() and an implicit conversion, so that existing call sites like SaveQuest(game, …) and LoadQuestList(game, quests) read naturally without .folder() everywhere.

SaveQuest gains a leading TGameFolder parameter and constructs TQuest q(game). Every caller has to pass the folder, including the QuestList tests. The constructor and destructor lose the cwd and GameDir handling. The XDG_DATA_HOME save and restore stays as it is. The header comment should say plainly that the process's current folder is left alone. The test worth adding uses two GameFolders side by side and a separate TempDir with its own "PQuest" that holds packages. Each listing should see only its own packages and its own Tolvarin.txt connection list, and a change made through one quest should stay in its folder.